Three test suites each drive the main window the same way: the main window tests, the command tests and the install tests. Every one of them has its own copy of the same harness. Each copy saves and restores the machine's settings file and working directory, makes a scratch folder, writes a start-up settings file, starts the app and later shuts it down. They also repeat small helpers for finding a list row and reading a status line. The copies have already drifted apart. I want one shared harness that all three suites use, so that set-up and clean-up behave the same everywhere and later changes land in one place.

Right now MainWindowTest derives straight from testing::Test. SetUp finds the settings file path, keeps its bytes and whether it existed, saves the working directory, makes a new test folder and resets g_settings. TearDown destroys g_app.mainWindow, flushes events, calls FinishQuillmere, then puts the settings file back or deletes it, changes back to the saved directory and resets the settings again. Start takes extra settings text and writes an ini with StartupDirectory and ShowStartupWindow = 0. It starts the app and returns the window. The file also has a free helper, RowOf, which takes a list handle and looks up an exact row string. CommandsTest and InstallTest hold near-copies of all this, plus their own List, Row and Status helpers.

The drift is real. MainWindowTest's TearDown tears down g_app.mainWindow, while the others tear down their own window_ member. CommandsTest's Start always adds ShowFileSamples = 0 and ShowFontSamples = 0 before the extra text. MainWindowTest's Start leaves both out. InstallTest's Start takes no arguments at all. So I'm making one base, MainWindowFixture, in the shared test helper file, which already has HostFont and SaveScreenshot. It holds SetUp, TearDown, Start(settings), Row, Status, List, window_ and folder_. InstallTest still needs extra set-up of its own: the fonts directory, a counter window class, and sweeping afterwards. It will override SetUp and TearDown and call the base versions, so that ordering stays under its control.

One choice is what Start does with the window. The shared version stores it in window_ and asserts it is non-null. It doesn't return it, because ASSERT inside a helper needs a void return. In MainWindowTest the tests will call Start and then read window_ into a local HWND. That keeps each test body close to what it is now.

Another choice is the defaults. The shared Start writes ShowFileSamples = 0 and ShowFontSamples = 0 and then appends the caller's text. The drawing test already passes "ShowFileSamples = 1\r\nShowFontSamples = 1\r\n", so it keeps working as long as a later key wins over an earlier one in the settings reader. That is probably true, but I should check how the reader handles a repeated key. The start-up test, StartsWithClassTitleMenuControlsAndLayout, used to run on whatever the app defaulted to when those keys were absent. With the new base it would get 0 unless told otherwise, so I'll have it pass both flags set to 1 to match what it checked before. If the app's real defaults differ, that test should be re-read.

In TearDown the base destroys window_ only if IsWindow still says it is alive. A test may already have closed it, and that check covers the case. MainWindowTest used to destroy g_app.mainWindow. Now it relies on window_, which Start sets to the same window StartQuillmere returns, so this should be equivalent. The ASSERT inside Start also means a failed launch now fails inside Start, while the test itself still stops at its own ASSERT_NE. The free RowOf goes away, and its uses switch to Row with the list id, which finds the list with GetDlgItem on window_.

No new behaviour needs a test. The proof is that all three suites still pass after moving onto the base. The drawing test should still find the sans.ttf, broken.ttf, [sub] and DejaVu Sans rows, and the start-up test should still see the same class, title, menu and layout with samples on.